The script tests for the QM270 xPico module each carry their own copy of the simulated module. They hand-write the onSend lambdas that answer the wake-up "x" with a banner, and they spell out the banner text and the loop that reports the first mismatching record. The same copies live in the other controller and dialogue tests, each with small variations. When the module's behaviour or the banner wording changes, every copy has to be touched. I want these tests to use the shared test helpers for the simulated module, the banner and the list comparison, and to check exactly what they check today.

Right now this test file builds its module by hand. XPicoBanner concatenates a name line, with or without "XPICO" in it, a MAC line, the software version and the "Press Enter for Setup Mode" prompt. Module installs a lambda that answers the first "x" at or after 1.0 s with the banner 0.1 s later, and "RS\r" clears its awake flag so it answers again after the restart. escapeDuringTheSecondBootCatchCancels has a second lambda that greets once, from time zero, and never again. The completed-run test loops over the shorter list and calls QFAIL with "item i: got …, expected …" at the first mismatch. The file also includes the boards' setup_menu_rows.h only to reach shared helpers.

The other tests are moving to common helpers. ModuleBanner builds the banner. WakeUpAnswer(...) has ReadyAt, Delay, Once (with an optional reset command), Key, and Hook. FirstDifference reports the first mismatching item. The send/wait lines that used to sit in setup_menu_rows.h move into their own header. So the plan for this file is to swap the include for recorded_module.h and send_wait_lines.h and express each module through that builder. Keeping local copies would leave exactly the duplication I want to remove. I am not writing a new local helper either, because the builder already covers both of this file's behaviours: rearm on "RS\r", and answer only once.

The edge cases are in the timing and the rearming. Module must stay ReadyAt(1.0) and Delay(0.1), and it must rearm on "RS\r", which is Once("RS\r"). The greet-once module must answer from time zero, which is ReadyAt(0), and must never rearm, which is Once() with no reset command. I need to confirm that the builder's defaults don't add a ready time of their own. The dialogue-steps test relies on a 1.8 s ready time without setting one, which suggests the default is not zero. That is why ReadyAt(0) has to be written out explicitly here. I should also check that ModuleBanner with the third argument reproduces this file's name-line prefix and the new prompt wording byte for byte. The trailing "\r\n" and the blank line matter to the banner parsing.

The comparison now goes through FirstDifference and QVERIFY2, followed by the same size check as before. So a mismatch still fails with a readable message, though its wording may differ from "item %1". The tests themselves must keep passing unchanged. That includes the completed run's records, the single Close and ClearArp, and the escape during the second boot catch still cancelling. Those outcomes are what show the rewritten modules behave like the old ones.